The case-insensitive lookup of a directory in a list, FindDirectoryIgnoringCase, appears to no longer serve any caller. It still carries its own declaration, documentation and test. Please retire it so the filter code and its tests describe only behaviour the program actually uses.

FindDirectoryIgnoringCase walks the vector from the front. It returns the index of the first entry that SameTextIgnoringCase considers equal to dir, cast to int, or -1 when nothing matches. The header documents it, and FindDirectoryIgnoringCaseTest covers the first-match rule, an accented name, a plain miss and an empty list. I believe nothing calls it now, so it only adds upkeep. Before removing it I still need to search the whole project, including tools and other targets, because a remaining caller would fail to link.

Fixing or generalising it is not worth it if nothing depends on it, so I am deleting the definition, the declaration with its comment, and its test together. The WordFilterTest cases and PassesWalkFilters stay as they are. After the removal I should check whether SameTextIgnoringCase and the header's vector include still have other users, rather than assuming they do. No new test is needed. The existing suites just have to build and pass without this one.